Project files that an editor saved as UTF-16 fail to load today. The error they give points at a bogus line further into the file rather than at the encoding. UTF-16 with a byte-order mark, in either byte order, should load as the project it holds. UTF-16 without a mark should be refused at line 1 with a message that names UTF-16 and tells the user how to fix the file. Saving stays UTF-8.

Today LoadProjectText only strips a UTF-8 byte-order mark through SkipUtf8ByteOrderMark and then parses components line by line. A UTF-16 file is read as bytes full of NULs, so the failure surfaces somewhere down the file with a misleading message. The fix belongs at the top of LoadProjectText, before the UTF-8 mark is skipped and before any line counting. If an FF FE or FE FF mark is present, I decode the whole text into a local UTF-8 string and point the view at it. Otherwise, if the bytes look like UTF-16, I throw EReadError at line 1 with a reason that names UTF-16.

The decoder lives in the rtl text utilities so other readers can reuse it. It has to pair surrogates, because a character beyond the 16-bit plane must survive. Lone surrogates and a trailing odd byte become U+FFFD. The unmarked check is only a heuristic: it looks at 16-bit units in the first 128 bytes for one byte zero and the other not. The test should round-trip a design containing é and an emoji through both byte orders, and check the unmarked case for line 1 and "UTF-16" in the reason. The format's header comment needs updating too.